This header's compile-time predicates are hard to read and easy to misread. Several boolean variable templates open with a trait followed by `&&`, and the formatter glues that `&&` onto the trait so it reads like an rvalue-reference type. `holdsEvery` spends two separate branches on the same `false` answer. The comment on `holds` is ambiguous about which values of a floating-point target count. I want these predicates and comments to read plainly and survive reformatting intact. Nothing should change in what `Scale`, `LinearScale`, `holds` or `holdsEvery` accept, compute or reject.

In the `detail` namespace, `kBothIntegers<A, B>` and `kLinearConstants<C>` are variable templates whose initializers start with a trait or another variable template followed by `&&`. The formatter writes `std::is_integral_v<A>&& std::is_integral_v<B>` and `kLinearMembers<C>&& isFinite(...)`. The same thing happens in the partial specialization of `kLinearMembers`, where `std::is_same_v<...>&&` sits at the end of a line. Each of these looks like a type declared as an rvalue reference. The cause is that the formatter cannot tell a template-id followed by `&&` in an initializer from a type followed by a reference declarator. Any later reformat reproduces the glued form, so fixing it by hand doesn't last.

I want a form the formatter can't misparse. For the two standalone predicates I'll use constexpr function templates, `bothIntegers<A, B>()` and `linearConstantsUsable<C>()`, each returning the same conjunction. Inside a `return` statement the formatter reads `&&` as a binary operator, and the calls still work in `if constexpr`, `std::enable_if_t` and `static_assert`. `kLinearMembers` has to stay a variable template, because its detection relies on partial specialization over `std::void_t`. There I'll use `std::conjunction_v` over the two `std::is_same` traits, which leaves no bare `&&` behind a template-id. I could turn off formatting around these lines instead, but that would have to be kept up for good. Wrapping each operand in parentheses works too, but looks arbitrary to a reader.

There is one evaluation difference to check. `std::conjunction` short-circuits instantiation, and `&&` on `_v` values does not. Both operands are plain `is_same` checks on types that already exist inside a specialization that only matches when both members exist, so nothing changes. In `linearConstantsUsable`, `linearConstant<C, 0>()` and `linearConstant<C, 1>()` are instantiated whether or not `kLinearMembers<C>` holds. That was already true, and `linearConstant` falls back to 1 and 0 where C lacks the members, so the `static_assert` message stays the only error.

Every use has to switch to call syntax. That means the two `toOlder`/`toNewer` branches, the `enable_if_t` on the three-argument `toNewer`, and the `static_assert` in `LinearScale`. Other files may still name `kBothIntegers` or `kLinearConstants`, so I need to search the project for both names before removing them.

In `holdsEvery`, one branch returns false when U is floating point and another returns false when U is signed and T is not. I'll merge them into one condition with one comment covering fractions and negatives. Branch order matters here. The case where both types are floating point is still tested first, so the merged branch only sees a floating U when T is an integer. The remaining branch, comparing `digits`, still sees only integer U. The `holds` comment gets rewritten to say what the function checks: an integer within an integer type's range, or exactly one of a floating-point type's values, and, from a wider floating-point type, NaN, infinite, or within T's finite range. The old wording "exactly an integer of a floating-point type" could be read as allowing only whole numbers.

Tests should pin down that behaviour is unchanged. `holdsEvery` should stay false for float into integer, for signed into unsigned, and for a wider floating type into a narrower one, and true for the widening cases. Integer `Scale` conversions should still take the exact rounded path, while bool pairs and mixed pairs still don't. The three-argument `toNewer` should still be unavailable for non-integer pairs. `LinearScale` should still fail its `static_assert` for missing members, a zero factor, or non-finite constants.